The main window's options still name the cable to the receiver as a link-layer type, even though the session owns and drives that cable. The window should depend only on the session layer, so that the link layer can change without touching the UI.

Today the main window header forward-declares Transport inside r36::link, and its options struct takes a link::Transport* for the simulator cable. Null there means the serial port that the Port menu names. The session's own options carry the same pointer. The session moves that object to its transfer thread and otherwise uses its own serial port, so the abstraction really belongs to the session. I am moving Transport into r36::session, next to the transfer code. The window then refers to session::Transport and drops its link forward declaration.

A forward declaration in the existing session namespace block would also compile. I include the session transport header instead. Code that fills in these options, probably tests passing a simulator, has to convert a derived cable pointer to the base, and that conversion needs the complete type. The session header pulls in the same header, so the cost is small. The simulator, the serial-port implementation and every place that constructs or passes a transport still need their namespace updated.

At the same time the session gains saveCommLog and logCommunicationTo. Help > Save communication log… and QBR36_LOG can then go through the session instead of reaching into link::CommLog. Whether the window still uses commLog() directly needs a look. A test should show that a window built with a simulator transport still talks to it, and that a null transport still falls back to the serial port.